The host's list, call and check commands each take an add-in operand that today must be a literal filesystem path. Passing a bare add-in name does nothing useful: the tool just tries that string as a path and fails. Users should be able to name an add-in and have the host find it, while a path that already works should keep working exactly as before. When a name can't be resolved, each command should report the failure through its normal error channel: an error for list, the usual failure document for call, and a failed check line for check.

Right now RunList loops over line.operands and hands each one straight to ListIsolated. RunCall takes line.operands[0] as the library path. RunCheck passes line.operands[i] to RunChecks. Nothing turns a name into a location, so a name that isn't a file fails at load time with a message about the wrong thing. I want one resolution step, FindAddin, that returns a Parsed<std::string>. It should be declared in a new find_addin.h and called at the top of each command's per-operand work. The lookup logic itself belongs there, not here, and its behaviour for plain paths still needs a check. Here I only wire it in.

For messages, when resolution succeeds I use found.value as the path. When it fails I fall back to the raw operand, so the reported library is what the user typed. In RunList I don't add a separate error branch. I build an Isolated<std::vector<ListedFunction>> with std::nullopt and found.error, and the existing `if (!listed)` path prints the error with WithLibrary and sets the status as usual. In RunCall the document is built with the library already set, and the fail lambda already knows how to emit JSON or text. So I return fail(found.error) right after that lambda is defined and before ListIsolated runs.

RunCheck needs the most care. The callback is currently an inline lambda passed to RunChecks. I pull it out as onLine so I can call it myself. On failure I build a CheckReport whose single line is a "load"/"catalogue" entry with Verdict::kFail and found.error as its text. I also send that line through onLine, so the streamed text output matches a real failed load and respects --only-failed. Because report.Failures() then counts it, `failed` is set and the JSON branch serialises it like any other report. This depends on CheckReport being default-constructible and aggregate-assignable in the {path, {{...}}} form, which I still need to confirm against check.h.

Tests should cover each command with a bare name that resolves and with one that doesn't. They should also confirm that an existing path still behaves the same. For list with several operands, one unresolvable name should report that operand and keep going with the rest. For call, the JSON failure document should carry the operand as the library. For check, the unresolved name should show a single failing load line and give a failing exit.